The singer follower's presence mapping has no test. Nothing checks how the envelope responds when the input settles below its recent peak. The intended rule is that presence is 0 from 30 dB or more below the peak and rises linearly to 1 at 12 dB below it. A test should hold that ramp in place, including its two ends, so a later change cannot quietly shift it.

The existing SingerFollower tests cover the peak hold and its release, which falls 3 dB per second, and how the release time follows tempo. None of them checks the mapping from "dB below the peak" to presence. I want a case table of level drops, each with its expected singerEnvelope. A 6 dB drop should read 1, since it is above the 12 dB knee. A 32 dB drop should read 0. Drops of 21 and 27 dB fall on the ramp. Each case uses a fresh engine: 4410 samples at 0.5, then 13230 samples at the attenuated level.

The peak keeps decaying at 3 dB per second while the quiet part runs. Over 0.3 s that adds 0.9 dB, so the ramp cases expect (30 − drop + 0.9) / 18 and not the bare value. For the envelope to actually reach the presence, I set bpm to 300, which gives the quickest release of 0.12 s. The 0.3 s window is then more than twice that. A tolerance of 5e-3 leaves room for the envelope's remaining lag. I tag each failure message with the drop in dB.